An order that is cancelled and later reported rejected, with lots still to come, goes back to working until those lots arrive. The order index has already dropped it, so index-based lookups miss a live order. The index should count it again.

In Trading::order, a report whose status differs from the current one is mostly ignored once the child is terminal. The exception is a CANCELLED child reported REJECTED, which the guard lets through. When such a report is "held" because lots are still to come, the child's status goes back to ALIVE and the final status is parked in finish_status. The index dropped the child when it first finished, and nothing here puts it back. So the child is working again but invisible to anything that reads the index.

I will capture whether the current status is terminal before any assignment. If a finished child becomes held, I mark the index stale by setting reserving_size_ to -1, so it is rebuilt from a full scan at its next use. I could call index_add directly, but I would first need to check that this function has the right order id in hand and whether other index state has to be updated along with it. Since this path is rare, a full rebuild is simpler and less error-prone.

A test should cancel an order, then deliver a rejected report with pending lots. It should check that index-based lookups see the order as working again, and that the order finishes cleanly once the lots arrive.